When the config command fails to write a service change and the system gives no error reason, the command still reports success and exits as if it worked. A failed write should always fail the command, with an error message and a failure exit code, so scripts see the failure.

Right now ConfigVerb sets error to NO_ERROR. When any of WriteNamedServiceChange, SaveServiceHostSettings or WriteManagerSettings returns false, it copies GetLastError into error, and then it branches on error != NO_ERROR. If a write fails but last-error is still zero, the code drops into the success path. ExitCodeOfError would also map NO_ERROR to KVCTL_EXIT_DONE. So a real failure can look like success in two places.

I'll branch on whether the write chain failed, and only then read GetLastError for PrintSystemError and ExitCodeOfError. I'll also drop the NO_ERROR case from ExitCodeOfError, because it is only meant for failures. A reasonless failure then probably falls through to its default failure code, which I still need to check. Other callers of ExitCodeOfError may pass NO_ERROR and count on DONE, so they need a look. A test should make one write return false with last-error zero and check for a failure exit code and an IDS_CLI_CONFIG_FAILED message.